Today the column base check only handles anchors in two rows outside the column flanges, and it takes shear only in the plane of the moment. Many real bases are nominally pinned, with two anchors on the x axis or four anchors placed between the flanges. They also carry a transverse shear along y. The input should let the user say where the anchors stand and give the y shear. The design can then check these pinned layouts: the T-stub around the web, the welds under both shears, and the resultant shear. Without this, such bases cannot be verified with the tool at all.

The input struct TUlaz holds the column section, plate, welds, anchor geometry (Ax, Ay) and the loads NEd, MEd and VEd. Nothing in it says where the anchors stand. So everything downstream assumes two rows outside the flanges with a lever arm between tension and compression. VEd is the only shear and is implicitly along x. There is no transverse component, so the flange welds and the anchor shear check never see a y shear.

I add two fields. Raspored is an int carrying the layout value: 0 for rows outside the flanges, 1 for two anchors on the x axis between the flanges, 2 for four anchors between them. VEdy is the shear along y in kN, by magnitude, since the joint is symmetric. I keep Raspored a plain int defaulting to 0 rather than an enum member. That keeps whatever reads the input file simple, and it leaves every existing input on the current outside-flange path unchanged. For the same reason VEdy defaults to 0, so old cases still get no y shear.

I also reword the VEd comment to say it is along x. That makes the two shears unambiguous where the force code turns them into R.VEd and R.VEdy and forms their resultant VRez. I tidy the alignment of the comments on the fields above.

The rest of the work lives elsewhere. UdaljenostiPloce computes m to the web weld toe and m2 to the flange weld toe when IzmeduPojasnica(Rs.Vrsta) holds. A T-stub routine around the web uses one or two rows depending on nRedova. ProracunSila short-circuits to case 'B' or 'C' with no lever arm. The weld check sends the uplift and x shear to the web weld and half the y shear to each flange weld. The outside-flange branch now also combines the flange weld force with half of VEdy.

The reader that fills TUlaz from input still needs a look, so that it parses both new fields. It should also reject a Raspored value other than 0 to 2. Tests should pin several things down. A zero VEdy with Raspored 0 must reproduce the present results. Layouts 1 and 2 must yield case 'B' under tension and 'C' under compression. fwf must equal VEdy/2 over af·Lwf between the flanges, and VRez must be the square root of VEd² plus VEdy².